When a V4L2 camera is unplugged, the driver treats it like any other capture failure. It reports a single "No such device" error and closes, and it stays closed even after the camera is plugged back in. That is wrong for something as ordinary as a loose USB cable.

Unplugging should instead mark the source as lost, without raising an error. When the same camera reappears, the driver should open it again by itself and go live, even if the camera now sits at a different /dev/video node. A different camera of the same model on another port must not be taken for it.

Today an unplugged camera goes down the failure path. The test that a failing camera is reported once with its errno and closes promptly has two unplug cases: a plain unplug, and one where the device goes away "without a word". Both expect ENODEV and the "No such device" text, next to the genuine faults such as an input/output error. So a user who pulls the cable gets an error dialog and a dead driver. They then have to reconnect by hand, even though nothing is actually broken.

The cause is that the driver does not tell a device that has vanished apart from a device that is misbehaving. I plan to keep the real faults on the error path, so the EIO case and the others stay in that test. I will rename the test to speak of cameras that fail rather than stop. Unplugging becomes a state change: the driver emits a source-state change with status Lost and the camera's name "Porch" as the source, and it does not call ErrorOccurred. This fits the source-state reporting that the capture window is starting to consume, where a driver that reports its own state is trusted and one that doesn't is assumed Live.

The camera has to be found again by who it is, not by where it was. Node numbers are not stable across a replug: the kernel may hand out video3 while video0 is still held. So I match on the card name together with the bus info that the driver was constructed with. The name alone is not enough, because two identical cameras report the same card name. Only the bus info, such as "usb-0000:00:14.0-2" for the second port, tells them apart. The other camera must be left alone even though it is listed the whole time.

The driver needs a cheap way to notice that a camera has come back. New device nodes appearing on the filesystem is the natural signal. Polling the enumeration on a timer would also work, and that still needs a decision. Either way the test should rely only on the node appearing. The fake lists the comeback camera only once its node file exists. The test uses real files in a temporary directory, so it can remove video0 and create video3. The camera config also lives in that directory, so nothing leaks between runs.

Edge cases: the silent unplug, where the driver probably learns of the loss only from a failing or stalled read rather than an immediate ENODEV, must reach Lost just the same. The Lost state should be reported once, not on every retry. Reopening must leave Device().Path pointing at the new node, so later settings calls go to the right file. Close() during the waiting period has to stop any retry promptly.

The replug test runs both the plain and the silent unplug. It waits for the first state and checks for Lost with source "Porch". It swaps the nodes and then allows up to 5000 ms for Live. It then checks that the device path is video3, and that a queued BGR24 frame actually reaches TakeFrame, so the reopen is real and not just a reported state. Finally it checks that the error log stays empty throughout.